When restoring the original skin, each item's first copy is expected in Backup/Original. If something other than a kept copy sits at an item's name there, such as a folder or a link (one pointing to a file outside, or to nothing), the restore must not read it as "no first copy was kept" and put back the later copy from Backup. Doing so silently replaces the user's file with the wrong version. That item should fail with a reason that says what is in the way, its file should stay as it is, and the other items should still get their first copies back.

Restoring the originals walks the skin items and, for each, looks at the same name in Backup/Original. If a first copy is there, it goes back into the messenger's folder. If none was kept, the later copy in Backup is the right one to put back. The risk is in how "none was kept" gets decided. If it comes down to "no regular file readable at that name," then a folder or a link falls into the same branch as a missing entry, and the restore quietly installs the later copy. I suspect the restore can do that today, and I need a test that settles the question either way.

The rule I want is that only a truly missing entry means no copy was kept. Anything else at the name is in the way, and that item fails. The reasons should match the wording used elsewhere: "is a folder, not a file" and "is a link to another file; it is not read through". I want the refusal to apply to that one item only. Failing the whole run would throw away three good restores because of one bad entry. A failed item leaves its file in the messenger's folder untouched, which is what the user had before the run.

For the test I build a messenger folder with a later copy of every item in Backup and a first copy of every item but one in Backup/Original. At the missing item's name I plant one of three things. The first is a link to a real file outside the messenger's folder. The second is a link to a path that does not exist, which is the case most likely to pass for "nothing there." The third is a folder. The two link rows are Unix-only, because making links elsewhere isn't dependable. The folder row runs everywhere.

Each row sets an expected string of outcomes. "FDDD" means lvback.gif fails, "DDDF" means type.wav fails, and "DDFD" means online.wav fails, so each row puts the failure in a different position.

The test should pin down several things. The outcome string must match exactly. For a failed item, the reason must contain the expected text and the messenger file must still hold its starting content, not the "later" bytes from Backup. For a done item, the file must hold its "first" content. A snapshot taken before the run must show no change anywhere outside the messenger's folder. The secret file outside must still read "secret", which shows that the link was never followed for writing.

The new slot and its data function also need declaring among the private slots. If the test shows the restore taking the fallback for anything at the name, the existence check in the restore needs to tell missing apart from present but not a file, and that code needs a look.